The on-air check from the command line prints a full report even when the file given holds almost no transport-stream packets, such as noise or a file of another kind. The scan already rejects such a capture. The on-air check should give the same "no transport stream" verdict and exit as unreadable, so that garbage is not passed off as a quiet stream.

Today RunOnAir finishes the check, takes the report and prints it whatever it holds. A file that is mostly bytes in no packet therefore yields a report built on a chance sync byte or two. The scan's test for this is a helper that lives only inside the scanner, so I am making it a shared IsNoTransportStream taking packets and skipped bytes, reachable through the TsFileReader header. The command line and the GUI menu then judge the same way. The report's skippedBytes must also cover bytes after the last packet, which the new Ended call on the check feeds in.

I judge only the whole capture. A UDP source has no whole. A run cut short by Ctrl-C, or stopped by --duration once check.now() reaches it, may have been stopped in a gap and would be misjudged. In those cases I print as before. On the verdict I write the skipped bytes and the packet count to stderr and return kExitUnreadable. A test should pin down that a noise file gets this exit, and that a clean capture still reports.